The model list test file carries boilerplate it does not need: a header comment, includes of <string> and <vector>, an anonymous namespace around the tests, and a fully qualified temporary-directory type at each use. The test should read shorter, with its behaviour unchanged.

The file wraps its TEST cases in an anonymous namespace and includes <string> and <vector> directly. It also opens with a comment describing the model list and the element model and scheme tables, and spells out zolt::test::TempDir where it is used. None of this changes what is tested. The gtest macros define their own test classes and registration, so the namespace adds nothing as long as the file holds only TEST bodies. I still need to check that no helper in the middle of the file depends on internal linkage. The two standard includes are probably reached through ModelList.h, since it likely declares the listing that returns names. I should confirm that before I drop them, so the file does not lean on a header by accident.

I am going with a using-declaration for TempDir rather than a namespace-wide using, which keeps the import narrow. The behaviour under test stays exactly as it is: config names listed without their suffix and sorted by bytes, plus the model and scheme selection tables. So no new test is needed. The existing cases only have to compile and pass as before.